Setting where a channel's source is heard is repeated by hand when a file loads, a playlist opens, the scroll bars move, a marker is dragged and the remote moves channels. The copies differ in volume, pan and when 3D is applied. I want one consistent placement routine used everywhere, with each multi-channel move applied to the library once.

Today LoadChannelFile stands the new handle at the slot's old Position with BASS_ChannelSet3DPosition and calls BASS_Apply3D. It then sets its attributes with LevelledVolume(n, -1) and a pan from coords::PanFromX of that position. It does this for every channel, not only stereo ones. The other callers repeat the same sequence with their own variations: Keep pan (-101) for the scroll bars, PanFromStep for drags, and a volume from StereoVolume only for IsStereo. The scroll and drag loops also call BASS_Apply3D once per channel. I will move all of this into PlaceSource in channels/Placing.h, with a TPanRule that keeps each caller's pan choice, and use a TPlacementBatch so a loop applies 3D once. Load becomes PlaceSource(n, slot.Position, TPanRule::OnLoad()), and the ChannelLevels include goes.

OnLoad has to match what load does now: a -1 volume level and a pan from X, applied whether or not the channel is stereo. Load is called outside any batch, so PlaceSource probably has to apply 3D itself in that case. Passing slot.Position in while PlaceSource probably stores into the same Position is a self-assignment, and it must stay harmless. OpenPlaylist places the source again with FromX after the load. A test should pin the 3D position, volume and pan a reloaded slot ends up with, both on its own and after a playlist open.